When I move an NPC or monster on the map, or delete one in its placement editor, its old sprite stays painted where it stood. It only disappears after the placement list is read again, so until then the map shows instances that are not in the table, or that stand somewhere else. Moving and deleting should update the map right away. The spot an instance left should show only the sprites the tables still put there, and any neighbour overlapping that spot should be drawn again, not wiped.

Today `deleteInstance` and `Canvas::placeSprite` do not touch the stale sprite. They push its old position into `PlacementEdits::vacated`. Only `formActivate`, when it handles a changed list file, turns those points into rectangles for `RedrawPlacements` and then clears the vector. So the cleanup is tied to an unrelated event, and if the file never changes the ghost sprite stays. `RedrawPlacements` already clears rectangles and draws the NPC and monster sprites reaching into them from the tables. That is exactly what a move or delete needs, so I call it at the moment of the edit and drop `vacated` entirely: the member, its clearing in `reset`, and its use in `formActivate`. That function's rectangles then come only from `addPlaces`.

Order matters, because the redraw reads the tables. In `deleteInstance` I take `place(cur())` before the values shift down. I redraw only after `count()` and `cur()` are decremented, so the deleted instance is no longer drawn. In `placeSprite` I remember the old place first, write the new `lx`/`ly`, and redraw the old rectangle only if it differs from the new point. Then `PaintSprite` draws the sprite at its new spot last, so the redraw cannot erase it. The delete uses the form's `k_.cellW`/`cellH` for the rectangle, and the move uses the sprite's `t.w`/`t.h`. `main_` may be empty, so that call stays guarded, and an instance with no place redraws nothing.

A test should move an instance onto free ground and check that its old cell is empty. It should move one off a spot shared with another sprite and check the other is still drawn. It should delete an instance and check its sprite is gone without reading the list again. It should also check that the list-reread path still redraws the current places.